The scheme window test only checks the doubling cube in its centred position. It does not cover a cube that has been doubled and is owned by either player. A regression in how an owned cube is drawn, or in how its value reads at the owner's position, would go unnoticed. The test should confirm the cube value is legible in each of those placements.

Right now the test builds one rectangle from L.cubeX[c] and L.cubeY[kCubeCentred], using the cube width and height for the current playDirection. It measures ink over that rectangle inset by 3. It then expects at least 12 pixels and a contrast of at least 100. That only checks whatever cube state the fixture happened to set up, which is probably value 1 and centred. The owned positions, indexed by owner in L.cubeY, and multi-digit values such as 16 are never drawn or measured.

I'll loop over three states: value 1 centred, value 16 owned by player 0, and value 2 owned by player 1. For each one I set cube.cubeValue, cube.cubeOwner and cube.cubeOwnerBeforeDouble, then call drawCube() and measure at L.cubeY[owner]. I set cubeOwnerBeforeDouble as well so the drawing doesn't treat the cube as mid-double. The thresholds stay the same. Each failure message names the value so it is clear which case broke. Two digits in 16 is the interesting edge, because it must still fit inside the inset rectangle. The loop leaves the cube in the last state, so I still need to look at whether later checks in the test depend on the cube, probably not.